The restart test with a "deaf" server that keeps its input open waits out the full default stop grace before the old server is let go. Now that the grace can be set in the rules file, this test should use a short one. That keeps it quick and keeps what it checks the same.

The test writes a Varimux.ini with the command line for the server in "deaf" mode and STOP/START rules in [Client2Server]. The stopped server lingers past the stop's grace and then a while longer after its input closes. With no grace set, the run takes whatever the default is. The check output elsewhere now lists that default as 5000 ms, so each run of this test probably waits about that long for nothing. I could shorten the default, but the ClientGone test that lets a server go says on purpose that it uses the real grace. So I set StopGrace := 300 in this test's [Varimux] section instead, as the ControlSignals and ClientGone tests do with 300 and 200.

The assertions do not change. The test still has to show that the new server's lines arrive at once while the old one lingers. It also has to show that nothing the old server writes after the grace is relayed. The only thing I need to confirm is that 300 ms still leaves the linger window that the test's waits depend on.